A line pattern such as "ERROR|?*??" is accepted as usable even though that alternative apparently lets every line through, so the filter quietly shows everything. It should be refused as matching every line, just as "ERROR|**" and "WARN|" already are, so users learn their filter does nothing.

The check already refuses a pattern when one alternative matches every line: an empty alternative (as in "ERROR||WARN" or "WARN|") or one made only of stars (as in "ERROR|**"). An alternative built from a mix of ? and *, like "?*??", is not refused. The current expectation even records "?" alone as usable. My reading is that the rule should cover any alternative made only of wildcards. That only holds if ? can match nothing, so I still need to confirm in the matcher how ? behaves at a line's ends and on an empty line before I widen the rule.

I would rather extend the existing "matches every line" check than add a separate one, so that all these cases lead to the same refusal. The test should show "ERROR|?*??" refused as PatternMatchesEveryLine, and "?x" still usable, since one literal character makes an alternative selective. The bare "?" expectation conflicts with the wider rule, so I replace it rather than keep it.